The program's tables show decimals with a dot, even on a French desktop, where the analyst expects "-3,8" and not "-3.8". Numbers shown by the program should take the decimal separator of the machine's locale, with no thousands separator. Dates stay in French. qesrun, the command-line tool, must keep writing "." as it always has. The test that compares the program's cross table with qesrun's output, cell by cell, must still hold on any machine. It has to allow for the two separators while checking that the values and the significance marks agree.

The cross-table agreement test runs qesrun on the 2000-interview demo inside the test process. It splits the printed tables into cells and expects every cell of the program's frame table to equal the matching qesrun cell character for character. It also pins the hand-checked test values "-3.8" and, after a change in the settings, "-5.5". Those literals assume the program writes a dot. Once the program's default QLocale follows the machine's separator (the French locale when it is a comma, C otherwise, with the group separator always left out), that assumption breaks on a French desktop.

The separator the program shows can differ from the one qesrun writes, so the exact equality has to turn into equality after mapping. I will keep qesrun's output as the reference and convert each expected cell through test_support::Shown. That helper probably swaps "." for the run's separator. The same goes for the "-3.8" and "-5.5" literals. Cells such as the count "41" and the marks "---" and " " contain no separator and stay as they are. A weaker comparison, for example parsing both cells as doubles, would lose the check on the formatting and on the significance text, so mapping the expected string is better.

There is a catch. qesrun runs in this same process, and it may format through the same default locale or the same separator setting the program now changes. To make it write as it does standalone, I will wrap the call to qesrun::Command::Run in a DecimalSeparator::PointScope held for the duration of that call. Then its output is in "." whatever the host locale is. Otherwise both sides could come out with a comma on a French machine, and the test would pass there while hiding a case where qesrun leaks the locale. It still needs checking that PointScope restores the previous separator when it goes out of scope, so the program's own formatting afterwards is not affected.

The header comment should state the split: the program uses the locale's separator and qesrun uses ".". The tests should pin that every cell still matches under the mapping, that the hand-computed test values come out in the analyst's separator, and that qesrun's run is unaffected by the locale.